The app's update commands (get_current_version, check_for_update, download_update, apply_update) always fail with "Update-Dienst ist in dieser Version nicht verfügbar". Now that the update service is part of the build, these commands should do real work, so users can see their version and update from within the app.

Right now register_commands loops over the four update command names and registers a stub for each that returns fail with the "not available" message. The comment above the loop says these are meant to be served by the update service once it is part of the build. That service now exists under update/update_commands.hpp, so the stubs should go. I could register each command here with lambdas that call into the update code. I would rather delegate to update::register_update_commands(app), which keeps the command wiring next to the update logic and keeps this file to one line for it.

I need to make sure register_update_commands registers exactly the same four names. The frontend probably calls them by those names, and a name that goes missing would fail silently. The update sources also have to be added to the build. A test should pin down that each of the four commands is registered and that none of them returns the old "not available" failure.